Recording can now be paused, but the session file a finished recording leaves behind says nothing about it. A person or an AI tool reading that file to edit the footage cannot tell where the recording stopped and resumed, or for how long. The session file should record each pause: where it happened on the shared timeline and how long it lasted in wall-clock time. Files written before pausing existed must still open. The written instructions should also explain that paused spans are already cut from every file, so nobody tries to cut them again.

SessionDocument already writes recordings, mic, focus and final settings. withFocus rounds the timing values before writing: round3 for the offsets, and ms for the mic duration. encode builds a QJsonObject and fails if any number is not finite, because num.ok is checked. The document has a pauses vector of SessionPause, but nothing writes it out, and aiInstructionText does not mention it. So a reader of the JSON never sees where capture was suspended.

I'll round each pause's at and length with round3 in withFocus, so the written values are millisecond-clean, the same as the other times on the shared clock. In encode I'll emit a pauses array of {at, length} objects through num, so that a NaN or infinite length fails the whole encode, just as other bad numbers do. I'll always write the key, even as an empty array, so a reader can tell "no pauses" apart from an older file. Decoding reads the list only when the key is present, so older files still load, and a malformed entry reports its path, such as pauses[0].length. I'll extend the instruction text to say that at is on the shared clock, length is in wall-clock seconds, and those spans are already cut from every file, the mic and focus[]. Without that, an AI editor might try to trim them again.

Tests should pin down several things. Rounding should turn 1.23449 into 1.234 and 0.0004 into 0.0. The values should come back unchanged after an encode/decode round trip. The array should be present when empty. A missing key should decode to no pauses. A wrongly typed length, or a non-array value, should be rejected.